Every item the box grid holds in its tree carries its own copy of the margin its stretch boxes were grown by. That value is the same for every item in a load: it comes from the coarse grid's cell size once per tree build. Keeping a copy per item makes each held record bigger for nothing and suggests that margins could differ between items, which they cannot. The margin should be kept once per load. Behaviour must stay the same: the same tree entries, and the same answers to whether a moved item is still held.

Today `LoadTree` computes `margin` as the coarse cell size times `tuning::kHeldMarginOfCell` and writes it into every `Held` it builds. It then grows each segment stretch box by that margin. Later, `StillHeld` reads `held.margin` back to build the loaded strip and to get the half-margin tolerance it passes to `Holds`. Every record holds the same number, so the per-item field is redundant. I will drop it from `Held` and keep one `heldMargin_` on the grid, defaulting to 0 and set at the start of `LoadTree`. The comment on `Held` also needs rewording, since it no longer owns a margin.

The code suggests another route: recompute the margin inside `StillHeld` from `GridOf(kCoarse).cellSize`. I would rather not. `StillHeld` has to test against the margin the tree was actually built with. If the coarse grid's cell size can change between loads, and it probably can, a recomputed value could disagree with the boxes already in the tree. Storing the value at load time avoids that.

While I am in `LoadTree`, I will restate the stretch length. It will divide `totalLength` by the stretch count only when the result would exceed one cell, and use the cell otherwise. For ordinary input this gives the same value as the current `std::max` form. It also never divides when `large` is empty or has no segment length. Today an empty `large` goes through 0/0 and only lands on `cell` because of how `std::max` compares a NaN. I will also brace the stretch loop so the longer line reads cleanly.

A test should pin down three things. First, `StillHeld` gives the same answers before and after items move within and beyond half the margin. Second, stretch entries are grown by the cell-derived margin. Third, loading an empty `large` list still works.